Tests that check the 3D scene layer can't look at what was actually drawn. They can only count draw calls, which does not catch a wrong picture. Tests need a way to fetch a rectangle of the current frame's pixels as RGBA so they can compare rendered output with expected images.

The header declares the scene pass as BeginScene, UploadSceneTriangles, DrawSceneTriangles and EndScene. It also has SceneDrawCalls, which gives benchmarks and the trace a count. Nothing lets a caller get the rendered pixels back, so a test can confirm that drawing happened but not what it produced. I'll add a read-back beside the other scene calls. It fills a caller-owned std::vector<uint8_t> with RGBA bytes, which means the header needs <vector>. Rows come bottom first, because that is the order glReadPixels gives. I'll note that in the comment rather than flip the rows myself.

The implementation always sizes the buffer to width×height×4 and zeroes it. It returns early, leaving zeros, when no scene is started or the size is not positive. That way callers always get a predictable buffer. Pack alignment is set to 1, though with four bytes per pixel RGBA rows are never padded at the default alignment either. Tests should pin down the size of the result, the zero fill when no scene is active, and the orientation of the rows.